When the PDF helper signs a document, it copies everything it wrote after the input back inside the encoded answer on its answer descriptor. For large documents, or for a full rewrite, that duplicates the whole output in the answer and in memory. The written document should reach the library directly in a file the library can map, and the answer should only describe where things lie in it.

Today describeWritten fills SignatureAnswer::written by copying device.Written() into a ZelByteArray. So the answer that answerSignature encodes carries every byte written after the referred prefix, and the host decodes those bytes out of the DER answer. The helper program is being reworked to receive the document on descriptor 3 and an output file on descriptor 4. I want answerSignature to take that output as a ZelMemoryFile&& and hand it to PdfSignatureGenerator through SetOutputFile before Load, so that PoDoFo writes straight into it. The answer then carries only writtenLength from device.WrittenLength(), next to the prefix length and the /ByteRange and /Contents positions. After describeWritten I call FinishFile on the device, because the library maps the file. If that fails I throw rather than send an answer that points at an unfinished file.

The header needs ZelMemoryFile.h and updated comments stating that the output is what follows the input for an update. decodeSignatureAnswer probably takes the file's actual length, so the protocol tests should show that an answer whose writtenLength differs from the file is refused. Callers of answerSignature in the helper's main still need a look so they pass the descriptor-4 file.